Compiled Java source now gets cached per user, so a later run can skip recompiling. There is no way to empty that cache from the launcher. Users need a `--clear-cache` option that empties it. It should work alone, or before running a target in the same invocation, and it should respect quiet mode.

Right now ApplyOption knows -quiet, -pause, -classic, -hotspot and the like, but nothing that touches the source cache. Launch goes straight from parsing to either showing usage or running the target. With the cache being introduced for RunSourceFile, users need a way to reset it, for example after changing runtimes or when an entry has gone bad. I am adding a ClearCache field to LaunchArguments and matching "--clear-cache" in ApplyOption. Launch then calls ClearSourceCache(arguments.Quiet) right after SetPauseOnExit, so the pause setting still applies.

The edge cases come from the return value. If clearing fails (non-zero), I return that code at once rather than running a target against a half-cleared cache. If it succeeds and there is no target, I return 0 instead of printing usage, because the user asked for a clear and not for help. If it succeeds and there is a target, the run goes ahead normally. Tests should cover these things:
- the parser sets the flag;
- a clear with no target returns 0 and shows no usage;
- a failed clear returns 1 and skips the target;
- a clear followed by a target runs the target.